The vector end-point kernel defines its own copy of the map step: the per-lane arithmetic, the guard test, the escape test and the broadcast job constants. Any other vectorised code that has to step the map, or test the guard and escape, with the same bit-exact results would have to copy that logic and its exactness rules. Copies could drift and break agreement with the scalar reference. The step and its exactness guarantees should be defined once, in one place that every instruction-set build can share. The kernel's results must stay exactly the same.

Today the kernel file sets up its own Highway aliases: `hn` for the per-target namespace, `D` as the scalable double tag, and `V` and `M` for its vector and mask. It then defines `Constants`, which broadcasts the job's `a`, `dc`, `kc`, the negations of `dc` and `kc`, zero, the escape square and the two guard bounds of -100 and 100. Next come `Step<kOutX, kOutY>`, `GuardClosed` and `Escaped`, all in an anonymous namespace inside `HWY_NAMESPACE`. The header comment spells out the exactness contract. Each lane does the scalar operations in the scalar's order. No fused multiply-add is used, and the project builds with -ffp-contract=off. Zero and NaN terms take the positive magnitude whichever the direction.

All of that is the map step itself, not anything specific to the end-point kernel. Only `Advance` and the two-phase Head/Lanes machinery belong here. Keeping the step private means the next vector user of the map has to copy it. A second copy is exactly where a reordered subtraction or a `Gt` written where `Lt` was meant would quietly break bit-equality with the reference.

So I move the aliases, `Constants`, `Step`, `GuardClosed` and `Escaped` into a shared per-target header, model/engine/map_step-inl.h. This file then includes it right after hwy/highway.h, inside the foreach_target pass, so each target build sees its own definitions. The "-inl.h" form, with its per-target include guard toggle, fits because the code must be compiled once per instruction set like this file. A plain header cannot hold `HWY_NAMESPACE` code. The names have to stay exactly the same, because `Advance` and the rest of the file still use `Constants`, `V`, `M`, `D` and the step helpers unchanged. `DU`, the unsigned rebind of `D`, stays local because only this kernel needs it, and it now depends on `hn` and `D` coming from the header. The header probably needs to open the same `orbitograph::engine::HWY_NAMESPACE` so that lookup from the anonymous namespace here still finds everything.

The full exactness statement moves with the code. The operation order, the sign rule for zero and NaN, the ban on contraction and the blend chosen over a sign-bit XOR should all sit beside `Step` in the header. This file's comment shrinks to a pointer there, and it keeps the note that the escape_bound.cpp and end_points_scalar.cpp shortcuts are applied in this kernel. The NaN behaviour has to survive the move word for word. `GuardClosed` is `Not(Or(Lt(y, 100), Gt(x, -100)))`, so NaN closes the guard. `Escaped` is `Not(Le(x*x + y*y, escape))`, so NaN counts as escaped. Nothing about these may change.

Other places need a check. The build rules should make sure the new header is visible to every target pass. Any other translation unit that means to use the step should include it the same way, after highway.h within its own foreach_target setup. I also need to confirm that no other file already defines a clashing `Constants` or `Step` in the same per-target namespace.

For testing, this is a pure move, so the existing differential test is the guard. It runs the vector kernel under every supported and generated instruction set against `reference::ComputeAll` and must keep passing unchanged. It now runs as one parameterised case per target, so a failure on one instruction set does not hide the others. That case is where a slip in the moved code would show up: a lost lane-order detail, a contraction, or a sign rule for zero or NaN. The extreme-state kernel test should also still pass.